Two tests in this file build the same fault hold inline. One is the later-attempt-refused test, in its kill case. The other is the helper that leaves a snapshot standing and then runs the next job. Each holds vm02's disk read after its first extent, then kills the job process with SIGKILL. The two copies are word for word the same apart from their comments. If the point where the job dies or the way it is killed ever changes, both must be edited by hand and can drift apart. I want one shared, named description of "the job dies in the middle of vm02", used by both tests.

Right now the refused-attempt test and LeaveTheSnapshotStandingThenRunTheNextJob each build their own lab::FaultRule. Each sets op to "disk.Read", vm to Guid(2) and after to 1. Each passes HeldRun::HoldAt a lambda that looks up JobProcess(kJob), asserts the pid is greater than zero, and sends SIGKILL. Nothing else differs between the copies. The file already keeps named fault rules at the top, such as AtTheQuiesce(), which returns a lab::FaultRule. So the natural move is to add a sibling rule builder next to it for the vm02 hold, plus a small free function for the kill, and have both call sites pass those two to HoldAt.

I could fold the rule and the kill into one helper that takes the HeldRun and calls HoldAt itself. But that hides the ASSERT_TRUE on HoldAt's result inside a helper, and an ASSERT inside a helper returns only from the helper, not from the test. It also breaks the pattern AtTheQuiesce sets, where the rule is just a value and the action is given at the call site. Keeping the rule and the action separate lets each test still read as "hold here, do this".

The kill becomes a plain void function instead of a lambda. ASSERT_GT inside it still works, because gtest's fatal assertions need only a void-returning function. That is the same constraint the lambda had. HoldAt must accept a function pointer where it used to take a lambda. That is probably true if it takes a std::function or a template, but I should check its signature. The inline comment about vm02 moves onto the new rule. No test behaviour should change. The existing assertions, for example that the kill leaves "vm02 mounted" and that the resumed job is refused, are what pin this down, so both tests should pass exactly as before.